Reading back sprite data that Pixora itself wrote should need no option. Today a reader without --array takes the first candidate found, not the one Pixora's own comment describes. The fuzzer also rejects such readings when their rows are wider than the array elements, for example 64-bit rows in two dc.l. Pixora's own layout should be read back as written.

The fuzz target checks every candidate's arrays and requires each array's elementBits to match the candidate's, unless the candidate's layout is ArrayLayout::DrawCall. Draw calls are exempt because a call such as Sprite16 on bytes reads rows wider than its elements. Candidates built from Pixora's own comment, the new ArrayLayout::OwnText reading, behave the same way. They take their width and rowBytes from the plan, so a 64-bit row stored as two dc.l would fail the elementBits check and trip the abort. I could add OwnText next to DrawCall in the fuzzer. I would rather use one predicate, ReadsEveryFrame(candidate), shared with the readers. Then the fuzzer and the CLI agree on which candidates are whole readings, and a later layout of this kind is covered in one place.

Width refusals and the bounds check on array indices stay the same. The readers need FirstCandidateToShow and BuildCandidateFrames, and the CLI needs to say why it chose a candidate. The data layout test should pin down that reading with no option returns exactly the frames that were written, for every layout and syntax.